The test-play window builds and drives the game engine and its session by hand. To do that it has to stub out a long list of window, audio and saving hooks that test-play never uses, and to set the "save progress" and "count unlocks" switches itself. The main game window and the simulator are moving onto one shared way of hosting the game. Test-play should run on that same host, so the three stay in step. It must still behave as now: silent, no menus or dialogs, nothing saved, nothing unlocked, and the same cleared, game-over, failed and stopped endings.

At present TestPlayWindow owns a Cleater engine and a Session wrapped around it, and it inherits GameWindow, GameAudio and SessionPolicy. Most of those overrides are empty: the option menus, the stage menu items, speed and gravity marks, the file chooser, the music dialog, About, PlayMusic and StopMusic, RenameUnlockFiles and SaveProgress. The constructor sets progressSaved and unlocksCount to false so that a test-play leaves no record and no unlock. SetTickInterval stamps the session's time, restarts its tick and reschedules the single-shot clock timer. Keys, double-clicks, exits and message answers go sometimes to the engine and sometimes to the session. The caller has to know which object handles each one.

The main form and the simulator are being moved onto a shared GameHost. It takes a GameOutside that lists whichever outside parts a caller has, plus HostSettings for the stage folder and the saving and unlock switches. It offers one face for input, timing and state. If test-play keeps its own engine-and-session wiring, it becomes the one caller that still needs every hook stubbed, and it drifts from how the real game is driven. So I am replacing engine_ and session_ with a single host_. I hand it only the field, the window and the messages, with settings that give an empty stage folder and both switches off. The no-trace comment moves to that initializer. The header drops GameAudio and SessionPolicy, keeps GameWindow for the caption, Beep and UnloadPlayWindow, and takes GameMessages for ShowMessage, ShowDiagnostic and ShowError. Engine() now forwards to host_.Engine(), so tests that read the engine keep working.

The tick hook is the subtle part. SetTickInterval goes away, but the engine can still change its tick interval during play, for example when a stage sets it, even though the speed command is not offered here. When that happens the pending clock wait is stale. I register host_.OnClockChanged to call ScheduleClock. That way a new wait is computed from host_.NextDue, and I am trusting the host to restart the tick at the right time, as the old override did by hand. The seed now goes into PlayFromStage instead of a separate Seed call. RunClock calls host_.RunDue(Now()) without the accept-everything filter the session needed. I should check that the host runs every due event by default.

Reads of engine state go through host_.State(): the stage index check after starting, and gameMode and bananasLeft in ShowMessage. I take the state once per message, so the game-over and cleared tests look at the same snapshot. The Outcome type becomes TestPlayResult, both in Finish and in Result(). Whatever declares it in the test-play header, and any callers, need the same rename, so that still needs a look.

Some behaviour has to stay as it is. A message pending right after the start still delays showing the window until the answer. ScheduleClock still stands still while host_.MessagePending() is true. The destructor and Finish still call GameExit only when the game has not ended. Finish stamps host_.SetNow(Now()) before reading host_.Now() for the result's time, so the recorded time matches the moment of ending. Key-up still ignores auto-repeat.

Tests should check that a cleared stage ends as Cleared and a game over ends as GameOver. They should check that an unknown stage index ends as Failed with the translated message, and that Esc gives Stopped. A test-play must not save progress or rename unlock files. After an interval change during play, driving the manual clock through RunClock should still advance ticks at the new rate. A start-cell miss should keep the window hidden until the message is answered.